vCards exported from KAddressBook lose data on import: their instant-messaging addresses and assistant names use KAddressBook's own X- property names, which the importer ignores. The card's UID is also never kept. KAddressBook IM addresses should be imported as "other" IM entries and its assistant name as the assistant. The first UID should be kept so the contact keeps a stable identity.

kindOf dispatches on the property name's length and then compares the exact name, so each vendor extension needs its own length case. X-EVOLUTION-ASSISTANT already maps to Kind::Assistant, but KAddressBook's names fall through to Kind::Unknown. X-KADDRESSBOOK-X-IMADDRESS is 26 characters and X-KADDRESSBOOK-X-ASSISTANTSNAME is 31. Mapping them to the existing Kind::OtherIm and Kind::Assistant reuses the handling those kinds already have, so I don't need new code paths. I still need to check that no other name uses length 26 or 31, which would need a combined case.

For UID, ContactBuilder needs a new member, m_uid. reset() has to clear it so one card's UID doesn't carry into the next card. In build(), a Kind::Uid entry stores the ASCII-trimmed value only while m_uid is still empty, so if a card repeats UID, the first non-empty one wins. I probably still need to copy m_uid into the returned Contact and confirm that kindOf already returns Kind::Uid for "UID".

Tests should cover both KAddressBook properties landing in the right fields and a UID with surrounding whitespace being trimmed. They should also check that a duplicate UID keeps the first value and that a following card without a UID comes out with an empty one.